Copying a folder tree stops at the first entry it cannot copy, such as an unreadable file, a special file, a name the target disk cannot hold, or a case-only duplicate. One bad entry then leaves the rest of the tree uncopied. The copy should skip such entries, report each one through progress, keep going, and still return the first failure. It should stop only when the folder itself cannot be made or listed, or when a disk connection is lost.

Today the contract of CopyFolderTree says the first failure ends the copy. By default it is the walk in engine/fs/path_tree_walk.h over MakeFolder, ListFolder and CopyFile. A stop request ends it after the current entry, with success. That is too brittle. A single entry the target cannot hold aborts everything after it in listing order. The obvious alternative is to ignore per-entry errors silently, but that would hide data loss. So the copy should report each skipped entry to progress, carry on, and answer the first such failure at the end.

Failures must be split in two kinds. Per-entry failures are recoverable: an odd name or kind, a second spelling on a case-blind disk, a special file, an unreadable source, or a whole sub-folder that fails. Other failures are fatal: the folder cannot be made or listed, or a disk connection is gone. The walk and progress interface probably need a hook for reporting a skipped entry, and overrides need checking. Tests should pin down that later entries still get copied, that the returned status is the first entry failure, that a lost connection stops the copy at once, and that a stop request still returns success.